The host link treats a port typed with stray spaces or tabs, such as " 23", as invalid and never connects. Surrounding whitespace should be accepted as the operator means it. Text that is not a port (words, empty, 0, 65536, "2 3") should still show the same error and be retried.

Today TIM_CONNECT_Timer passes the resolved address and the raw INP_PORT text to TCPAS400->connectTo. That call returns an optional error, and the form shows it as "Error: …". The Qt client's parsePort accepts decimal digits only, so any whitespace counts as "not a number". Interpreting operator input is also the socket's job at the moment: the Qt client does it, while the test fake refuses only as it is told. I want the form to own this. A small portNumber helper will turn the field text into an optional uint16 and tolerate surrounding whitespace. connectTo will take a uint16 and return void, and the form will check for an empty host itself.

The status messages must stay exactly as they were: "No remote host given", and "Invalid remote port" with the field text quoted as typed. "Try to connect to" is still shown first. The field text itself must not be rewritten. The interface comment, the Qt client and the test fake all need the new signature, and the tests now compare ports as numbers. A table test should pin down the leading space, trailing space and tab cases, the rejected cases with no connect attempt and link OFFLINE, and a retry on the next tick.